The log-capturing test helper sits in the image fixtures header under the imagetest namespace, yet font, style, mesh, model, graphics-manager and image tests all rely on it. Move it into the general test support area and namespace, beside ScratchDirectory, so that any test can capture log messages without depending on image fixtures.

Right now every test that checks logged messages includes tests/fixtures/images/ImageTestStack.h and pulls in imagetest::LogCapture, even the mesh and model tests, which have nothing to do with images. They read the captured lines straight from a public `messages` member. The helper is general support code in the wrong place, and the exposed member gives tests direct access to its storage. I want it in its own header under tests/support, in the testsupport namespace that ScratchDirectory already uses.

I'm giving it a read-only Messages() accessor next to Clear(). Callers can then compare or check for emptiness without touching the storage, and the internals can change later. ImageTestStack.h should move to tests/support too, since GraphicsStack is still needed. After that every consumer needs its include paths, its using declarations and each `messages` read updated. Nothing about what is captured should change. The existing assertions comparing exact message vectors keep pinning that down, so no new test is needed.